The comment explaining why PNG rows are written unfiltered at deflate level 4 misstates the cost of filtering. It claims Sub or Up made indexed rows 8-10% larger at every level. Please correct it to describe the effect on a whole page picture, including how the penalty changes with the level.

The comment above kFilterNone and kDeflateLevel justifies two choices. Rows go out with no filter, and deflate runs at level 4. The reason given for skipping filters is that the Sub or Up filter made indexed rows 8-10% larger at every level. That is not the right description. The penalty should be stated per page picture, and it is not flat: it ranges from 8% to 24% and grows as the level rises. Anyone revisiting the level choice needs to know this, since moving to a higher level with a filter would cost more than the old text suggests.

Only the comment wording changes. The constants stay the same: level 4 and filter byte 0. The sentences on level 4 against 1, 6 and 9 stay as they are. Because no behaviour changes, there is nothing new for a test to pin down. Existing output tests should pass untouched.